The test files each define small file-local helpers and globals with generic names, such as Cells, BuildGrid, Bytes, RoundTrip, ReadAll, WriteAll and g_captured. When the test sources are built together, these names can clash or quietly resolve to another file's helper. Each test file's helpers and globals need names that are clearly its own, so the whole suite builds as one without collisions. Test behaviour must not change.

Right now the CSV tests use a free function Cells to flatten a CsvGrid into rows of strings. They also use a builder BuildGrid, registered through File_SetCSVGridBuilder, which records the grid width in g_builtWidth. Other test files use equally generic names. The Ini tests have IniCapture and RoundTrip, the stream tests have Bytes and FillSource, and the file-layer tests have g_captured, CaptureConsole, ReadAll and WriteAll. Several of these sit in anonymous namespaces. That only protects them across separate translation units. If the test sources are probably merged into one unit, the names meet and fail to compile. Worse, two helpers with compatible signatures could overload and silently pick the wrong one. Wrapping each file in a named namespace or turning off merged builds for tests would also work. I prefer giving each helper a prefix based on its file, such as CsvTest_, IniTest_, StreamTest_ and FileLayerTest_, plus matching globals like g_csvBuiltWidth. The prefix stays readable at every call site, and it covers globals as well as functions.

Every use has to follow the rename. That includes the builder passed to File_SetCSVGridBuilder, the width check that expects -1 after a missing file, the console-capture hooks passed to Console_SetCapture, and all the fixture writes. A stale global such as g_captured could otherwise bind to another file's variable. Nothing behavioural changes, so the existing tests themselves are the check. They must still pass, and the suite must build with all test files combined.